A case in the script-driven test suite can run only one lumora command. Some behaviours should hold for several commands at once. The clearest example is unusable host settings (a bad registry export, a bad host configuration file, a missing path, a directory or device given instead of a file), which must stop show and build alike. Today that is checked by a hand-written loop in the faults tests, apart from every other refusal case. I want one case to run a series of commands, each held to the same expected exit status and output. That way these checks can live as ordinary cases.

Today `LeavesWhatItMust` builds a single argument vector. It comes either from the lines of the case's `command` file, with `$CASE` replaced by the temp path, or from the default wizard invocation. Words from an `args` file are appended to it. The test then runs lumora once. It compares the exit status with `exit`, checks that a status of 2 left the files below the temp dir untouched, and matches stdout and stderr against whichever expectation files exist. Finally it checks the resulting object. Nothing lets a case say "do this with show, then do the same with build".

The need comes from the host-settings checks. They sit in `HostSettings.UnusableRegistryOrSettingsFileStopsEveryCommand` as a table of option, value and expected message, looped over show and build. I want them as `refused-settings-*` cases next to the other refusal cases. A case directory also gives `$CASE` substitution for the temp paths that the table currently splices in by hand. Each of those cases has to run two commands and expect the same refusal from both.

I'll let `command` hold several commands, separated by an empty line. The code keeps a vector of runs that starts with one empty run, and an empty line opens a new one. I considered giving each run its own numbered expectation files. That costs more than it buys: the point of these cases is that every command behaves identically, so one `exit`, one `stdout` and one `stderr` checked against every run is what I want. The default wizard invocation simply fills the first run. `args` keeps appending to the first run only, which matches its current meaning for single-command cases.

The run loop wraps everything that used to follow the single run. Taking the `before` snapshot inside the loop matters: the "a refusal changes no file" check must compare against the state just before that run, not the state at the start. The `ASSERT_TRUE(has("exit"))` moves ahead of the loop so a missing file fails once, not once per run. The environment from `env` is set once and applies to all runs. The stdin script is fed to every run, which is harmless because multi-command cases probably won't use `script-on-stdin`. A `SCOPED_TRACE` printing the arguments tells me which command failed when an expectation misses. The object check stays after the loop and sees the state after the last run.

There are edge cases in the separator. A leading empty line, two empty lines in a row, or a trailing empty line would each leave an empty run, and that would invoke lumora with no arguments. I still need to look at whether `testing::Lines` drops a final empty line. In any case, case authors should use exactly one blank line between commands. Existing single-command cases contain no empty lines, so they still produce exactly one run.

Beyond this runner, the hand-written host-settings test goes away from the faults file, and its cases move in as case directories. The faults comment should point readers to `refused-settings-*`. Each new case needs a `command` file with the show and build invocations, an `exit` of 2, and a stderr expectation carrying the message. Together they should confirm that both runs refuse and that nothing on disk changes.